The tests for the Find Files window reach into the windows through names carried over from the form layout: List1(), Inet1(), Text1(), urlbox(), and buttons fetched by string as button("Lumet6") or button("Lumet3"). Nobody reading a test can tell what "Lumet4" does without opening the form. The headers are also spread over folders (platform, scan, main, findfiles) that no longer match how the code is split. Tests should read in terms of what each control is for, such as the entry list, the transfer, the source box and the exit button. They should include headers from the current logic, transfer and widgets folders.

The Find Files tests drive two windows. From the main window they set the page source through Text1()->setSourceText and open the finder with button("Lumet6").click(). In the end-to-end test they also fill urlbox() and press button("Lumet1"). Inside the finder they work through List1() and Inet1(), and reach its buttons as Lumet1 to Lumet6. Only the test body tells you that Lumet4 is edit, Lumet6 is remove, Lumet2 is replace and Lumet3 is exit. Worse, "Lumet6" means Find Files on the main window and Remove on the finder. That kind of collision is exactly what string lookups hide.

The windows now offer purpose-named accessors, so I want the tests to use them. On the main window that means sourceBox(), addressBox(), fetchButton() and findFilesButton(). On the finder it means entryList(), transfer(), downloadCheckedButton(), editButton(), removeButton(), replaceButton() and exitButton(). The finder now creates its Inet in the constructor as m_transfer, and transfer() probably hands that back.

The headers these tests include have also moved. listediting, programfolder and programstate now live under logic/. inet lives under transfer/. checklist, checklistmodel and sourcebox live under widgets/. The include block has to follow, or nothing compiles. The sibling download and main-window tests need the same treatment, and I am changing those too.

One place can't go through a named accessor. layoutOfEveryControl is data-driven by object name, and checks caption and colours for each Lumet control. There the string name is the point of the test. A named accessor per row would mean a lookup table that duplicates the form. I'll build the button directly as HostedButton(finder->findChild<QWidget*>(name)). That keeps the check keyed on the form's object names while the public button(name) lookup stops being how tests get at behaviour. This depends on HostedButton being constructible from a widget pointer. The main-window test does it the same way, so the constructor should be there, though I'll confirm it's reachable from this test. tabGoesThroughListAndRow still compares objectName() values, and that's fine because those are the real widget names.

An edge case in the end-to-end test: the line that clicks the third entry's visual rect gets longer with entryList(), so I'll rewrap it to keep the formatter happy. Behaviour stays the same: it still clicks the centre of row 2 and expects highlighted() to be 2. The refused-without-a-page path still clears BaseURL after setting the source and expects the "load the HTML code again" question box. exitCancelsTheWaitingTransfer still fetches through the finder's transfer with a long stall timeout. It clicks exit when the server sees the request, and expects a Cancelled failure, not Abandoned.

No assertion changes meaning, so the tests pin down what they pinned before. The scanned list is in extension order without the duplicate a.gif. Edit and remove leave ticks in place and clear the highlight. Replace works on every entry. Space toggles the highlighted tick. The Referer header names the page, and exit cancels a waiting transfer. If a renamed accessor pointed at the wrong control, endToEndThroughTheButtons would catch it. There editButton, removeButton and replaceButton must produce exactly the two ftp entries, and exitButton must close the window. So that test is the one I'll watch most closely when I run the suite.